The media reader calls the consumer's sample callback once for every decoded frame. For MP3 that means a wake-up roughly every few milliseconds with only a few kilobytes of PCM. The consumer pays the cost of each wake-up, and the delivered-bytes accounting moves in tiny steps. I want the reader to hand over decoded PCM in larger blocks of about 16 KiB, roughly 90 ms of 44.1 kHz stereo. Only the final block of a stream may be shorter. The delivered audio must stay byte-for-byte the same, and the reader must still stop promptly when asked.

Today `Decode` pulls frames from each output's codec and passes each one to `DeliverFrame`. That function either points straight at `frame->data[0]` when the frame is already 16-bit at the right rate and channel count, or resamples into the shared `pcm_` buffer. It then calls `Deliver` right away. `Deliver` waits in `WaitToDeliver`, adds the length to `delivered_`, and calls `OnSample`. So every MP3 frame costs one wait and one callback. At end of stream, a separate branch drains what the resampler still holds, and only when `swr_get_delay` reports something pending.

I will give each `Output` its own pending buffer plus a fill length. Conversion then appends to that buffer and no longer delivers. The buffer has to belong to the output, not the reader, because `Decode` loops over several outputs and their blocks must not mix. I will split the work so the logic stays in one place. `Convert` keeps the existing fast path and the converter rebuild logic. `Drain` runs `swr_convert` into the tail of the pending block and also serves the end-of-stream flush when given a null frame. `Room` grows the buffer to fit a given number of samples. The buffer only grows, so it settles at a little over one block and is not reallocated for every frame. `Deliver` now takes the output, returns early when nothing is pending, clears the length before the callback, and passes `pending.data()`.

A fixed size threshold fits better than delivering once per packet. A packet can yield any number of frames, while a byte count gives the consumer a predictable cadence. `Decode` checks the threshold after each frame, so a block can overshoot the threshold by up to one frame. That is acceptable, and the comment should say "about". The cost is added latency of up to one block before the first audio arrives. About 90 ms is tolerable.

Edge cases need some care. With a null packet, every output must drain its resampler and then flush its partial block even when it is below the threshold, or the tail of the stream is lost. Calling `Drain` with a null frame depends on `swr_get_out_samples(convert, 0)` returning zero or less when nothing is held, so I can drop the `swr_get_delay` guard. A frame that cannot be converted is still skipped without ending the stream. On stop, any partially filled block is simply dropped, since `Deliver` returns false from `WaitToDeliver` before touching it. The consumer contract stays the same: the pointer is valid only during `OnSample`, just as it was with `pcm_`. Resetting `pending_length` before the callback keeps reuse of the buffer correct. I still need to check whether the failure path in `Run` ever calls `Decode(nullptr)`, since the final partial block depends on that flush.

While editing `Run`, I will fold the two identical `av_read_frame` plus EOF-versus-failure sequences into a `ReadPacket` helper, so the priming loop and the main loop cannot drift apart. The `pcm_` member goes away. `memcpy` probably needs `<cstring>`, and `std::max` no longer seems to be used here. The fast path copies `frame->data[0]` as packed S16, exactly as the old code read it.

A test should feed a short stream through the reader and check several things. Every callback except the last carries at least the block size. The last callback is nonzero and may be smaller. The total byte count and content match per-frame decoding. `delivered_` ends equal to the sum of the blocks. A second test should use a resampled input, for example a different sample rate, to confirm that the resampler's trailing samples still arrive. A third should stop the reader mid-stream and confirm that the reader thread exits without a further callback.